On file systems that do not support unnamed files, the check for whether a folder will accept new files only asks the system's access judgement. That judgement can disagree with what actually happens when a file is created, so the check can say yes for a folder that then refuses new files, or the reverse. Where it is sound to do so, the answer should come from actually creating a file, and no trace should be left behind.

Today `folder_takes_new_files` first tries to make an unnamed file in the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `faccessat` with W_OK | X_OK and AT_EACCESS. That call is only the system's opinion of the caller's rights. It can differ from the result of a real create, probably on network or user-space file systems where the server decides. The obvious alternative is a probe under a real name, which I'll create with O_CREAT | O_EXCL | O_NOFOLLOW and then unlink. The catch is that in a folder where someone else can rename entries, another entry could be given the probe's name before I unlink it, and I would remove their file. So I'll probe only when `others_may_rename_in` says no one else can do that, and keep `faccessat` everywhere else.

That helper lives as a file-local function in another file. I'll move it into `platform` and declare it in the header, and its existing caller, `staged_path`, has to be updated to match. I'll hold the folder with O_PATH | O_DIRECTORY and pick the name through `make_first_free` with "~pr". If the folder can't be opened, that is also a case for `faccessat`. Other errno values from the unnamed-file attempt still fail right away with the last error set. I still need to check whether `make_first_free` sets the last error when the probe fails. A test should cover a folder without unnamed-file support, where the reported result follows the real create. It should also confirm that no probe file is left behind.